When a bulk copy is stopped partway, by an operator's cancel or the station shutting down, it currently returns normally. It keeps the rows it already made, and the caller cannot tell a finished copy from a cut-off one. For a copy that replaces existing rows, such as the hours-to-window card copy, this leaves a half-refreshed window. A plan should be able to say that a stopped copy must fail with a given message. The caller's rollback would then undo the partial copy together with the deletion of the rows it was replacing, so the old cards and their details survive and another run is requested.

Today BulkCopy walks `source` from its current row until Eof or a stop request, updating the node's status after each row, and then returns the counts. A stop looks exactly like reaching the end. The caller commits what it has, and when the copy was meant to replace rows it had just deleted, the window ends up with only part of its cards. I want an opt-in text in TBulkCopyPlan, StoppedText. When it is set and the loop ends with `source` not at Eof, BulkCopy throws a runtime_error carrying that text. An empty text keeps today's behaviour, so existing callers that are happy keeping partial rows need no change. Checking Eof after the loop tells me the copy was interrupted without threading a separate stop flag out. I also update the BulkCopy comment to point at StoppedText.

The hours-to-window job then has to set StoppedText on its plan. It probably also has to handle that exception by rolling back and asking for another run; that still needs a look. The test runs the job with a thread that requests cancel once "Copying EmplTimeCard2 records..." is logged. It should pin down that the window still holds T1 and T2 with the old hours and their /9 details, and that a rerun is requested.